When a reorganize moves files to a new layout, the index's records of the application's own copies stay at the old paths. These are the copies that failed their read-back and the ones still pending. Those copies then look proven at their new paths, both on Home and to the next run, and stale records linger behind. A pending copy whose digest a killed run already stored is also counted as protected, because it carries a digest. Unproven copies should stay unproven wherever they move and whatever digest they carry. A job that reads a copy back should clear its pending record when it records the digest.

Today `kDigestDroppedCondition` treats a file row as unproven only when `sha256 IS NULL` and either `digest_dropped = 1` or an `own_failed_copy` row exists at its path. A run can store a digest for a copy it never read back (pending) and then be killed. That row carries a digest, so the condition calls it proven even though the record says it is still to check. I want the own-copy record to decide on its own, whatever digest the row has. The dropped mark keeps its old meaning, applying only when the digest is null.

The bigger hole is in `SightWriter::move`. When a file's path changes, it deletes the kept digest at the old path and renames the file row or deletes it, but it never touches `own_failed_copy`. After a layout change the record sits at a path with no file, and the copy at its new path looks clean. I'll add a step that runs on every path change. It drops any record at the new path, since that record stood for no file there. It reads the record at the old path and keeps it only while `stillThere` still recognises the file from its facts before the move, honouring `stableInodes_`. If it is kept, it is rewritten under the new path, size and modification time. A pending record's inode was never known, so I leave its inode alone and update it only for failed ones. Most libraries have no such records, so I query once whether any exist and cache that in an optional member. Each move then avoids a lookup.

A related case is a move onto a path whose row the walk already found. The old row is deleted, and its dropped mark would vanish with it. I'll read `digest_dropped` first and re-mark the surviving row through `markDigestDropped` when the incoming facts carry no digest. What was known about the file then follows it.

A job that reads back its own copy should be able to clear its pending record in the same write that stores the digest. Otherwise a window opens where the digest is stored but the record still marks it unproven, or the reverse. So `recordDigests` takes a list of settled paths and deletes their records inside the same writer transaction. The early return must also account for that list. The callers that finish a read-back probably need updating to pass it; I still need to look at where that happens.

`protectionFiles` builds its dropped flag from the condition with a correlated `EXISTS` per row. Over a large library that is wasteful, since there are few records and mostly none. I'll load the library's own-copy paths once into a set and compute the flag in code as dropped-mark or in-set. When a file is unproven I report no digest, so the summary cannot pair it by a digest that vouches for nothing. The summary side should check `dropped` before `digest` as well. I'll take the file name from a `textView` of the path instead of copying the whole path first.

A test should run a layout change over several files on both ext4 and exFAT drive facts. Two copies should be recorded failed and one pending with its digest stored, and the records sent through the record handler's moves. It should then check that after reindexing the records sit exactly at the moved paths, that none remain at old paths, and that Home still counts those files as unproven.